INI key and section matching folds letter case through POSIX-only locale calls, so it does not build or behave the same on Windows, where the program must also run. Case-insensitive lookups of names like "Jürgen" or "Ω" should give the same result on both systems, independent of the process locale, with the locale-dependent text handling kept in one place instead of copied into each module.

Today `IniFoldCase` handles ASCII bytes itself. For other characters it decodes a code point and calls `towlower_l` with a `locale_t` from a local `FoldLocale`. That helper builds a "C.UTF-8" ctype locale once and falls back to duplicating the global locale. The user manager has its own `CollationLocale` and a `wcsxfrm_l` based `CollationKey`. Both rely on `newlocale` from `<locale.h>`, which does not exist on Windows. The fallback also ties folding to whatever global locale happens to be set. On Windows `wint_t` is probably 16 bits, so passing code points above the BMP through it would truncate them.

I want one shared text-locale unit that offers `LowerCaseOf` on a `char32_t` and a collation key over a `u32string`. `IniFoldCase` then just calls `LowerCaseOf(code)`, and the user manager keeps its folded names as `u32string` instead of widening them. I keep the ASCII fast path in `IniFoldCase`. A test should check that non-ASCII uppercase letters fold to lowercase, that ASCII folds as before, and that code points outside the BMP pass through intact on both builds.